The batch text rules and the workbook writer each carry their own UTF-8 to UTF-16 decoder. If one decoder changes, the two can start to disagree on malformed input. I want both to use a single conversion with one definition of how bad bytes become U+FFFD.

Today this header declares Utf8ToUtf16, and its comment promises that every byte outside a well-formed sequence becomes one U+FFFD. That covers stray continuation bytes, cut and overlong sequences, encoded surrogates and values past U+10FFFF. The rules file implements it with a table-driven lead check (ReadLead, DecodeSequence). The workbook writer has a separate ToBiff8Text. That one masks the lead byte, decodes, and rejects the result afterwards by minimum, maximum and surrogate range. On a failure it also emits one replacement and moves forward one byte. For the cases I have checked, the two probably agree, but they are two decoders built two different ways.

I'll move the decoder into one shared records header and include it here. I keep the name Utf8ToUtf16 so that callers of this header still compile, and the writer's AddWriteAccess and AddFonts switch to it. ToBiff8Text and the writer's duplicate constants go away. The rules file drops its private copy and kReplacementCharacter. It keeps kLastAscii and kLastTwoByteUnit, which its length rules still use.

The table test for Utf8ToUtf16 should move next to the shared codec rather than be lost. It pins one U+FFFD per bad byte for the Latin-1, overlong, cut, surrogate, past-U+10FFFF and 0xF5 cases, and a surrogate pair for four-byte input.